When Drive answers an upload request with 401 because it no longer accepts the access token, the media upload just fails. It should get a renewed token once and send the same request again, so an edit is not lost over a stale token.

Today MediaUpload::send gets a token either from tokenAhead_ or by asking the authoriser on the main thread, then transmits. When the reply finishes, the only check is for a cancelled ticket; everything else, a 401 included, goes straight to onFinished and the upload ends with that error. To renew after a rejection I need to ask the authoriser again, this time through renewAfterRejection with the rejected token. That needs the same hop to the main thread and back that the authorize call already makes. Rather than copy that block, I'm pulling it out into withToken. It takes the question to ask the authoriser and what to do with the answered token. A cancel or a failure along the way ends the upload on the uploads' thread.

To avoid an endless loop, a renewedToken_ flag allows one renewal. It clears once Drive answers anything but 401, and a second 401 in a row goes to onFinished as before. The retry only happens when the request carried a token and an authoriser exists. The renewed token is put in tokenAhead_ and the identical request is sent again. The body maker runs again for the retry, and progress starts from the same base. Tests should check that one renewal happens, that the request carries a taken token afterwards, and that a repeated 401 does not retry forever.